When the talker is running, the status bar's connection field only says "Talker running". It does not say which transfer protocol is in use, whether checked streaming or the standard one, or whether the user forced the standard one in Settings. Users need to see this at a glance.

Today RefreshConnection builds a snapshot of the link: connected, boot mode, logging, port and rate. It returns early when the snapshot equals m_linkShown, and otherwise sets the state text to "Disconnected", "Talker running" or "Connected". Nothing about the protocol reaches the snapshot, so the field can't show it, and a change of protocol alone would never redraw the field. I'll fill now.protocol from ProtocolModeText(m_view.Talker()) in target/Stream.h, only in boot mode. Since the protocol is then part of the equality check, a change to it redraws the field. When it isn't empty, I append ", " plus the protocol text to the state, so state stops being const.

Outside boot mode the protocol stays empty, so the other states read as before. OnSettings now writes "Standard Protocol" and asks the shell to redraw. The snapshot type probably still needs a protocol member and equality that compares it. A test should check that the field reads "Talker running, standard protocol" after a boot load, and adds "(chosen)" once the setting is forced and the view redraws.